The file-conversion header has become a catch-all. Code that needs only one narrow piece, such as path access, bundle output, per-input work or the check for whether an output is current, still includes the whole header and pulls in everything else with it. I want those pieces split so that each caller includes only what it uses. Rebuilds should get smaller, and dependencies should be easier to read. Behaviour and test results must stay the same.

Today several sources include "files/file_conversion.h" to reach declarations that have little to do with conversion itself. These include system-path helpers, the batch input list and the main driver. I plan to move those groups into their own headers: file_check.h, file_access.h, bundle_output.h and input_work.h. Each includer then names the narrower header it needs. Where a file still uses conversion proper, it keeps file_conversion.h and adds the new header next to it. That is the case in this test file and in the compressed-input test. I prefer this to one header that re-exports everything, because that would hide the real dependencies again. Once the declarations move, this test stops compiling unless it includes the header that now owns the check. That is probably the freshness logic used by finds_an_output_current_by_its_time_and_its_layout.

While I am in this test file I also reflow two tables: the "notes and models only when -i takes them" case gets one field per line, and the contents array of text, layout and expected currency gets each case on its own line. Packed rows are hard to scan and hard to diff when a case changes. The data and the expected results stay exactly the same. The tests should keep pinning down the same behaviour, including which layouts count as current for each leading text. Other callers of the moved declarations still need a look for missing includes.